When a number too large or too small for a 16-bit field is typed into a drop-down on the selection window, the warning appears, but the box can come back empty or with the wrong text. This happens when the box was filled before anyone typed in it. The variable keeps its old value, so the screen no longer matches it. After a refusal, the box should show the value actually in force. The same checked entry should also be usable from other windows, not only this one.

Today `SelectForm::takeNumber` rounds what was typed and refuses anything outside -32768 to 32767 with a message. On refusal it puts back the box's "lastGood" property. That property is only written after a successful take, so it is empty for a box that was filled in advance. `ComboRace` is one such box: `buildRacePanels` sets its text from `g.SelRaceNo` before connecting. If the first thing typed there is refused, the box goes blank while `SelRaceNo` still holds the earlier race. The date boxes call the same routine through `dateChanged` and probably have the same gap.

I am moving the routine out of the class into the shared global module as a free `TakeNumber`. Other windows can then probably use the same rule rather than copying it. I am also fixing the restore. If the remembered text still converts to the target's value, the box shows it as typed, so "05" stays "05". Otherwise the box shows the target itself, and an empty box stands for 0. The restore stays under a `QSignalBlocker`, so putting the text back does not fire the check again. `dateChanged` and the race connection switch to the new name, and the member and its declaration go away.

A test should fill a box with 3 before connecting, type 40000, and check three things: a false return, the target still 3, and the box showing "3". Further cases are a target of 0 giving an empty box, and a refusal after "7" was taken bringing "7" back.